Japanese users still meet English inside the program. The right-click menu of the matrix text areas offers Undo, Copy, Paste and so on, and the graph's "画像を保存" dialog can show Save, Cancel and Look in, or follow the desktop's language. Numbers typed with a Japanese input method arrive as full-width digits and signs, and the number fields cannot read them. When a command replaces the text in an area, Undo does not reliably bring back exactly what was there before. Please make all of Qt's texts Japanese and accept full-width numbers typed, pasted or committed from an input method. Make each command's replacement a single undo step, while keeping undo memory bounded even for very large matrices.

Right now the graph's image chooser calls QFileDialog::getSaveFileName. On many desktops that opens the native dialog, which follows the desktop's language rather than ours. Even Qt's own dialog would be in English, because I see no sign that Qt's Japanese catalogue, qtbase_ja, is loaded anywhere, and that needs a look. The same missing translation is probably why the standard context menu of the text areas shows English captions. My plan is to install Qt's Japanese translator at startup. I will also build the save dialog myself with DontUseNativeDialog, AcceptSave and the suggested file preselected, so it takes its texts from that translator. Putting the construction in a function that returns the dialog lets a test show it and read its visible buttons and labels without running exec.

Full-width input needs a narrow conversion. Only characters that can belong to a number should turn into half-width: the digits, minus, plus, the decimal point, the ampersand, the letters used for hex, octal, D and E forms, and the ideographic space. Everything else stays as typed, including full-width X, comma and parentheses, and of course kanji. A blanket NFKC normalisation is tempting, but it would rewrite text the user meant to keep, so I'd rather have a small explicit mapping. The conversion has to cover all three ways text arrives: key events, paste, and an input method commit string. It applies to the matrix areas and the numeric line edits, but not to the save file-name box, where "データ１" is a name and not a number. The handlers must see the converted text, so frmMatA's size label and commands like cmdTrans read ordinary numbers. I will also set ImhPreferLatin so an input method starts out in Latin mode.

For undo, each command that replaces an area's text should become one edit block. Several cases need care. Homotopy writes A twice, first empty and then the result, and that must still be a single step, with any typing afterwards forming its own step before it. Transposing past the capacity keeps only the first 200 rows as specified, so undo must give back all 250 original rows, not a truncated copy. Loading with no file selected changes A, and that change must be undoable too.

Memory is the other side. Each step holds both the old and the new text, at two bytes a character. A result larger than a per-step limit should simply be set, with history cleared and nothing held back. Past an overall budget, the oldest steps should be dropped. The limit and budget constants belong on MatrixTextEdit so tests can compute their bounds from them instead of copying numbers.

Other code has to follow. The translator install, the text-area wrapping of setText, and probably every Program path that writes an area must go through the single-step replacement. That last part needs checking one command at a time.

The tests should pin all of this down. The context menu needs seven non-separator items, none of them English, with the first starting "元に戻す". The save dialog must use Qt's own widgets, show no English words and contain "保存". The conversion table needs cases for mixed text and for characters that stay. Each command needs an undo/redo/undo round trip. Undo must not crash when there is nothing to undo. The step count must stay within budget, and every kept step must give back the exact earlier text.